The login credential reader opens the login storage file with an ordinary read and takes in all of it. If that path is a named pipe, it blocks. If it is a device such as /dev/zero, it never finishes. If it is a very large file, memory runs out. Any of these can stall or exhaust the daemon. A file like that should fail at once with a clear status, and the last good token should stay in place. The owner should also be able to do the slow file read without holding its lock.

Today `reload()` checks that the path exists, then calls `readWholeFile`. That function opens a `std::ifstream` and streams the whole `rdbuf()` into a string. A FIFO blocks the open, a device never reaches its end, and a huge file is read whole, so the owner's lock is held for as long as any of that takes. I want the read to accept only regular files, to open without blocking, and to stop at 1 MiB, which I record as `loginFileMaxBytes`. I plan to use a platform helper, `platform::readRegularFile`, for this, probably with `O_NONBLOCK` plus a fstat check. A non-regular file gives empty content and so still reports "not JSON". An oversized file gets a new status, `LoginFileTooLarge`, with its own `statusText` message. Exactly 1 MiB must still be accepted.

I also split `reload()` into two parts. `lookup()` is const and touches no member that changes, so the owner can run it without the lock. `apply()` stores the status, and replaces `bearerToken` only on `LoginOk`, so any failure keeps the earlier token. `reload()` becomes `apply(lookup())`. A test should cover a pipe, a symlink to /dev/zero, a file one byte over the limit and one exactly at it. For each case, the lookup must come back within a timeout rather than hang, and the status, the text and the kept token must be right.